The test checking that a label on a pile turned half round stays upright is brittle. It demands that the label's place relative to the card's middle agrees within a few fixed pixels between the straight and the turned pile. Legitimate rendering changes break it: the label grows to stay readable, and the turned pile sits elsewhere in the perspective. The test also passes a label that simply sits in the card's middle. What is wanted is a check that tolerates these changes, scales with the card's size on screen, and still fails if the label sits at the wrong end or in the middle.

Right now the test renders the table three times for each turn: empty, with the pile but no label, and with the label. A helper, `unterschied`, compares two pixel buffers and returns the average position and count of the changed pixels. `labelLage` turns this into the label's offset from the card's middle. It does this for turns of 0 and 180 and then checks with EXPECT_NEAR that the two offsets agree within 6.0 pixels on each axis.

The fixed 6 pixels is the problem. The label grows so it stays readable, and the turned pile ends up at a different spot in the perspective, so its card appears at a somewhat different size. The offsets can then drift by more than a few pixels even when the label is correctly at the same end of the card. A fixed pixel bound also depends on the resolution and on how large the card is drawn, which has nothing to do with the property under test. There is a second weakness. A label drawn exactly at the card's middle gives a near-zero offset for both turns, so the comparison passes without showing anything about which end the label is on.

So I want the tolerance tied to the card. `Schwerpunkt` gets bounds: leftmost, rightmost, topmost and bottommost changed pixel. The card diff (empty versus pile without label) then yields the card's width and height on screen. `labelLage` stores these in an outer `karteGross` each time it runs. I read the card size after the straight call, before the turned call overwrites it. The offsets then need to agree within a sixth of the card's width and height. That is loose enough for growth and perspective, but much tighter than half a card, which is what the opposite end would cost.

Separately, I require that the straight label's vertical offset be more than a tenth of the card's height. This rules out the degenerate case of a centered label, and the failure message says so. The bounds start at sentinel values, but `k.n` is already expected above 20, so they are real whenever the check matters. The GL error check at the end stays as it is.